The show's test file has grown beyond its purpose. Besides checking timing, it renders a frame in every part and requires each frame to be non-blank and clearly different from the others. The golden-hash test already pins every frame's exact bytes, so this check mostly duplicates it at the cost of a long extra run. The promise that the show runs quietly is also better enforced where the golden run already happens. I want this file to cover only timing: parts follow their table, and the first camera cut lands on its beat. Quiet output should be asserted by the golden-hash test.

Right now the show test file does two kinds of work. The timing tests, PartsFollowTheTable and the camera-cut check, use capture together with the coarse block comparison (blockMeans and coarseDifference). EveryPartDrawsItsOwnPicture is different. It captures eleven demo times in one run at 30 fps, one inside each part and one in the closing image's first stage. For each frame it requires 512 by 384 pixels, a brightness spread above 8, and a mean per-channel difference above 10 from every earlier frame. The helpers partTimes, joined, difference and spread exist only for that test.

That test checks picture quality, not timing. Its own comment hands byte-for-byte stability over to the golden hashes. Once a hash is recorded and reviewed, a blank or duplicated part would almost certainly show up as a changed or suspicious hash in the golden comparison. So I am removing the test and its four helpers. I am keeping capture, blockMeans and coarseDifference, because the remaining timing tests still depend on them. I considered softening the thresholds instead, but any version of the check would still repeat what the golden data covers, and it would keep the extra render.

The file header still promises that the show "runs to its end quietly". Nothing left in this file will keep that promise, so I am moving it. FramesMatchTheGoldenHashes already runs the capture program and asserts a zero status. It gains a check that stderr is empty, so any stray warning fails alongside a hash mismatch. The header then only needs to describe timing: the parts follow their table, and the first camera cut falls on its beat.

Edge cases and loose ends: with spread and difference gone, some includes such as the maths header may no longer be needed. I will check the remaining helpers before dropping any. The tunnel test's double-precision corner rays are being simplified in the same pass, from a built-up matrix to three plane rotations. I need to confirm that the order (y,z), then (z,x), then (x,y) still matches Rx·Ry·Rz on row vectors. What should be pinned afterwards is that the timing tests still pass unchanged and that the golden run fails on any stderr output.